A command's reply should state its escaped length before its getter runs, for every published property, and it does not today. Currency storage holds its download mask under a lock. The tools object's CurrencyDownloadMask property needs that length without copying the mask string.

Today TCurrencyStorage exposes only GetCurrencyDownloadMask. It takes FListLock and returns a copy of FCurrencyDownloadMask. The tools executor is gaining a per-property reply-length override, and its answer for "CurrencyDownloadMask" has to come from the storage. Calling the getter there would copy the whole string just to measure it. So I am adding a const method, CurrencyDownloadMaskReplyLength. It takes the same recursive lock and returns JSONEscapedUtf8Length of the member. To use that helper, the file needs to include Qn_JSONUtils.h. The same pattern is going into the request form, the localizator, the loader's source name and the last error.

The lock matters because the setter can run concurrently. The value is measured as JSON-escaped UTF-8, not as raw size, so quotes, control bytes and bytes that are not valid UTF-8 count the way the real reply will render them. A test should set a mask that contains those bytes. It should then check that the reported length equals the escaped length of what the CurrencyDownloadMask getter returns. It should check this both on a new object and on one that already holds data.